Joining report lines rewrites the report through the judge module's own file read and replace helpers, which duplicate the shared model-level ones. The shared writer also gives up when its temporary name beside the report is taken. Reports should go through one file-writing path that does not fail just because that name is taken.

Today JoinReportLines reads the report with the judge-side ReadFileBytes into an out-parameter string, then hands the joined text to ReplaceFileContents. I want it on the model-level pair instead: ReadFileBytes returning a result whose optional bytes is empty on failure, and WriteFileReplacing. An empty but readable report still has bytes and is still joined. A failed read returns false and leaves the file untouched, which matches the header's promise. The header comment has to point to WriteFileReplacing, and the benchmark that reads report bytes needs the new call form.

In WriteFileReplacing, the temp file is opened once with "wbx" under a single random name, so a taken name ends the write. I'll split creation out so it draws a new name while fopen fails with EEXIST, up to 16 attempts. It stops at once on any other errno, because retrying cannot help there. WriteAndSync then takes the open handle, and a failed write still removes the temp file. Tests should cover joining a real report, a missing file returning false, and the file staying unchanged when the rewrite fails. Whether anything else still uses the judge helpers needs a look before they can go.